Several test suites each save and restore an environment variable (such as LDRAWDIR) by hand, and one suite has its own private helper class for this. The bookkeeping is duplicated and easy to get wrong. Tests should share one way to set or unset a variable for a scope and put back its previous value afterwards.

One test file has a local ScopedEnv class whose constructor reads the old value with getenv, then calls setenv, or unsetenv when the value is null. Its destructor restores the old value or unsets the variable. The library-directory and check-command fixtures repeat this logic with hadEnv/saved members in SetUp and TearDown. I'll move the class into the shared testing_support header as a declaration only, and define the constructor and destructor in the support source file next to TempDir::Write. That file then needs <cstdlib> for getenv, setenv and unsetenv. The header also gets copy construction and assignment deleted, because a copy would restore the variable twice.

The fixtures can then hold a member ScopedEnv keep{"LDRAWDIR", std::getenv("LDRAWDIR")}. It sets the variable to its current value and restores it when the fixture is destroyed, so the hand-written TearDown code goes away. Care point: name_ is a plain pointer that is kept as is, so callers must pass a string that lives long enough, such as a literal. Existing environment tests like Environment.GetEnv should keep passing through the using-declaration.